In our Pascal interpreter, indexed access through an object property fails whenever the class does not itself handle an indexed form of that property. Reading `memo.Lines[i]` or writing `memo.Lines[i] := 'x'`, including inside a `with` block, stops with "Unbekannte Eigenschaft …" or "Eigenschaft … kann nicht gesetzt werden". This happens even though `Lines` exists as a plain property that returns an indexable object, array or string. Scripts written in ordinary Delphi style should work. Such an expression should read or write the indexed element of the property's value, and the existing error messages should stay for properties that really do not exist.

At the moment, property access with arguments is passed straight to the object. In `eval`, `assign` and `withMember`, the indices are evaluated and then handed to `getProperty` or `setProperty` together with the atom. If the object rejects that combination, the call fails at once. None of these paths tries the obvious reading of `obj.Prop[i]`: fetch `Prop` with no arguments, then index the result. Classes that expose a list-like property as a single value, such as `Lines`, therefore cannot be indexed, even though a stand-alone `Index` node on the same value would work.

The same get/fail logic is copied in two places, and the set/fail logic in two. I want one place for the fallback, so I will pull it into `propertyGet` and `propertySet`. Each takes the object, atom, display name and argument array. `propertyGet` first tries the indexed `getProperty`. If that returns false and there are arguments, it fetches the plain value and indexes it. Only then does it fail, with the same "Unbekannte Eigenschaft" text as before. I prefer this to changing every class to accept indices: the interpreter already knows how to index strings, arrays and objects with a default property.

To reuse that indexing logic I need it to work on values that are already evaluated. `index` currently evaluates each `PNode` as it walks. I will split it so that `index` evaluates the arguments and calls a new `indexValue(base, args, argc)`. One catch: `index` passed `n->a` to `objectOf` as context for errors, and `indexValue` has no node, so it passes `nullptr`. I need to check what `objectOf` does with a null node. It should still report a nil or non-object value sensibly, perhaps with a less specific message.

Writing needs more care than reading, because indexing produces a copy. `propertySet` first tries `setProperty` as before. If that fails and there are arguments, it reads the holder value. If there is exactly one index and the holder is an object, it calls that object's `setDefault`. If the holder is an array and there is one index, it subtracts `a->low`, range-checks against `items.size()`, and stores `v.assignable()` into the shared array. Writing a character into a string holder is not handled, nor are multiple indices. Those cases fall through to the original "kann nicht gesetzt werden" error. In `assign`, `lhs->name` can be empty, so I fall back to `PAtoms::name(lhs->atom)` for the message.

In `withMember`, the `op == 2` read and the assign branch both move to the helpers. The `op == 0` path that tries a bare `getProperty` before `memberCall` stays as it is. The header needs declarations for the three new private methods.

Tests should cover several things. Reading `memo.Lines[i]` should give the element both directly and inside `with memo do`. Assigning `memo.Lines[i] := …` should reach the inner object's default setter. Indexing an array-valued property should honour the low bound, and an out-of-range write should raise the range error with the Pascal-side index. Indexing a string-valued property should return a character. Properties that really are unknown should keep their original error messages. Classes that already handle indexed properties themselves must be unaffected, because the fallback only runs after their own handler declines.